When a window sits in front of the tabs (settings, a confirmation question, the typed-path prompt shown when no folder chooser is available), shortcuts still act on the tabs and projects behind it. Forking, renaming or maximizing can hit a tab the person cannot see, and a shortcut's key press can land in the window's own fields. Behind such a window, only closing that window, quitting and hiding the app should work. Separately, on the board, tab shortcuts and the message-box key do nothing once the current card is panned out of view. They should bring that card back and act on it.

Right now `Quillmesh::shortcuts` reads the changes key, the palette key and the rest of the shortcut keys no matter what is open. Nothing stops `shortcut_effects` from firing `fork_tab`, rename or maximize on `target_tab()` while settings or a dialog covers the tabs. `keyboard_taken` already lumps dialogs together with the changes window, the palette, the splash and menus. I need a narrower question: is a modal window in front of the tabs that holds the keys? So I'll split out `window_in_front` (the modal stack, settings, the quit, close, pull and get dialogs, and the typed pick) and have `keyboard_taken` build on it.

When a window is in front, I want every shortcut's press consumed so none of them leaks into the window's fields. Then I keep only quit, hide and the settings toggle, and the settings toggle only when settings is itself the top window. That means either the modal stack is empty or its top is `kSettingsModal`. Otherwise Super+, would close settings out from under a modal stacked above it. The changes window and the palette are left out of this early return because the code that follows reads their own keys to close them. Consuming everything through one helper also lets the typing probe in the routing code reuse it instead of repeating the changes, palette and shortcut reads.

The second problem is in `target_tab`. It deliberately returns nothing when the focus request points at a card panned out of view, and the message-box key only looks at `focused_tab()`. So a key aimed at the current card silently does nothing. I'd rather have keys at that card bring it back. `tab_at_hand` returns the focused tab, or the panned-away focus request. `show_card_at_hand` marks that card to be shown so the board pans to it when it draws. `shortcut_effects` calls it for the resolved target and for the message-box tab before acting. Plain typing needs the same treatment before the board draws, and it should be undone if the keys would end up nowhere anyway. The comment in `refocus_shown_tab` changes to match.

Tests should cover several cases. With settings, the typed path or a question open, no shortcut forks, renames, maximizes or switches anything behind it, and no typing reaches a shell. Super+Q still asks above the window. Escape or Super+, closes it, and afterwards keys go back where they were. On the board, a tab shortcut or typing at a panned-out current card brings it into view and acts on it.